The "用照片" filter mode does not work from the live camera path. The flag and the picked photo are plain fields that the main thread writes while the video frame handler reads them on its own queue, so they can race. The live preview should render the selected filter over each upright camera frame, or over the picked photo when that mode is on. It should show the result in the filtered overlay, hide the overlay while filtering is off, and stay consistent under concurrent updates.

Today isFilterUsePhotoEnabled is a bare bool and selectedPhotoCIImage is a public optional image. Both are set on the main thread. The frame handler on "VideoDataOutputQueue" needs to read them for every frame, which is a data race. The optional image is the serious case, because a torn read of it can break. I'll make the flag a std::atomic<bool>, since one bool needs nothing more. The photo becomes a private selectedPhoto_ behind a getter and setter. I'm not handing out a reference, so a copy is taken under the lock, presumably the same mutex pattern the filter state already uses. Callers that assign selectedPhotoCIImage directly have to move to the setter, and that still needs a search through the project.

For the preview I'm adding updateLiveFilterPreview(frame). It renders the selected filter over the frame, or over the photo when the flag is set, then pushes the result to filteredImageView on the main queue. Frames arrive faster than the main queue drains. Rather than dispatching a block per frame, I'll keep a shared LivePreviewSlot that holds only the latest result, so stale frames get dropped. Blocks that outlive the object hold it through a shared_ptr. Some edge cases need care. With filtering off, the overlay is hidden. With "用照片" on but no photo picked, it probably falls back to the camera frame. Tests should cover the flag toggled mid-stream, the photo cleared, and overlay visibility following the filter state.